Tests that build ISO 9660 directory extents have to splice record byte vectors together by hand, with repeated insert calls at each use. A shared test helper should join several records, in order, into one directory extent. That makes the fixtures shorter and easier to read.

This header sits in the test support code for writing disc structures. It gives `record` for a single directory record, `selfAndParent` for the "." and ".." records, and `image`, which lays out a volume with blobs placed at byte offsets. A directory extent is really a run of records placed back to back. At present the helpers offer no way to build that run, so each test probably grows its own vector and appends to it.

I will declare a `cat` that takes an initializer_list of byte vectors and returns them joined in the order given. That fits the brace-list style the tests already use. A variadic template would work too, but it is heavier and gains nothing here. The definition goes in the matching source file and simply appends each part. The header needs `<initializer_list>`. An empty list should give an empty vector, and any record padding stays with the caller. A test should check that the output is the parts in sequence, byte for byte. Call sites that splice records by hand can then move to `cat`, which probably still needs a look.